The headless renderer can print a program's tree or run it, but it cannot show the program translated into another keyword set or language. Users want a `--translate-to` option that prints the translated program instead of running it, with a distinct exit status when the translation is refused.

Right now main loads the vocabulary and then either calls RenderProgram or, with --tree, prints the tree. The exit-status comment lists 0, 1 and 2. The option parser will fill options.translateTo. It checks the target against set1, set2 or a region code that fits in int16_t, and it refuses to combine translation with --tree, --state or --output. main still has to act on the field. I'll put the branch right after loadVocabulary, because translating to a region's language file probably needs the Languages folder and region already resolved. It goes before the tree check so neither rendering path runs.

The translation work itself goes in a separate RenderTranslate unit, called TranslateForRender, so main keeps only the dispatch. A refused translation needs its own status, 3, so scripts can tell it apart from a parse error or a file problem. I'll update the header comment to say so. Tests should pin down the status values, that output is the translated text, and that the incompatible option combinations are rejected.